The program has no CD player window yet. Settings save a fixed 16384 as the CD wheel volume instead of the wheel's real position, and the saved CD volume is never put back. There is also no way to open the CD player at startup. I want the CD player window created with the others and its drive watched from startup. `tunefold --cd-player` should show it at launch. `--cd-digital` and `--cd-analog` should choose how the disc is heard; without either, use the line input when one exists. A second start given only these options must not pass them to the running player as a file name.

Right now `main` builds the main window, the compact panel and the equalizer window, and `SettingsTarget` forwards settings to them. Its `CDWheelVolume` returns 16384, and a comment says the CD window is still to come. `StartArguments` holds only a file and a `play` flag. `ParseArguments` recognises `--play` and takes the first other argument as the file. Before any display exists, the second-start check in `main` uses `std::strcmp` against `"--play"` to pick the first non-option argument as the file to hand to a running instance. So every new option I add would currently be read as a file name, both in the parser and in that early loop.

I'll construct a `tunefold::windows::CdPlayerWindow` right after the equalizer window. It needs the main window, the equalizer window, the program folder and a route, so it has to come after `equalizerWindow`. It stays hidden, but its drive is watched from the start. That way the menu or `--cd-player` can show it later without setting anything up. `TEqualizerController` now has `SelectDigitalCd` alongside the existing line-in path. The CD window presumably picks between them using the `tunefold::TCdRoute` it is given. `Auto` means line input when there is one, which matches the behaviour documented in the header comment.

For the settings, `SettingsTarget` gets a `SetCdPlayer` pointer. `CDWheelVolume` then reads `cd_->Controller().View().wheelValue`, and falls back to 16384 only if no window was attached. Restoring goes the other way. On the first show I call `cdWindow.Controller().SetWheelValue(settings.CDVolume())` before the optional `ShowWindow(true)`, so a window shown at startup already has its saved wheel position. I put this in the first-show callback rather than right after construction because `settings` is created after the target. The other windows are also placed in that callback.

For the command line, I could add three more `strcmp` comparisons to the early loop. A small `IsOption` helper that lists all four options is better, because the early loop then checks one list rather than a chain of comparisons; `ParseArguments` still does its own comparisons. Adding a fifth option later means touching that list as well as `ParseArguments`. In `ParseArguments`, `--cd-digital` and `--cd-analog` simply assign the route, so if both are given the last one wins. `--cd-player` only sets a flag. The file, if any, is still the first non-option argument.

Some edge cases. `tunefold --cd-player` on a second start must not forward "--cd-player" to the running instance as a file; `IsOption` covers that. Whether such a start should also bring up the running instance's CD window is a separate question, and I'm not addressing it here. Lifetimes are fine: `target` holds a raw pointer to `cdWindow`, but it is declared after `cdWindow`, so it is destroyed first. The player menu now has `ShowCdPlayer1` and an `OnShowCdPlayer` hook. Something still has to connect that hook to `cdWindow.ShowWindow(true)`, and I need to check whether the main window or `main` does that. I'll also update the usage comment at the top of the file to list the new options.

Tests should check that `ParseArguments` sets `cdPlayer` and the route for each flag and keeps the file when options come before it. They should check that `IsOption` accepts exactly the four options. They should check that `CDWheelVolume` follows the controller's wheel value once a window is attached, and returns 16384 without one. They should also check that a saved CD volume comes back as the wheel value after the first show.